When the monitor starts, the "Ctrl-] quits" banner only appears after the target is reset and its output has begun. It can land in the middle of the target's bytes. The banner and the terminal setup should come before the restart, so the user sees how to quit before any target output arrives.

Right now RunMonitor does three things in order after MonitorView. It creates SignalScope. It then calls form.SetMonitorOutput and the optional CpuReset. Only when it reaches the pump does it check isatty, put stdin into raw mode with RawTerminal, and print the banner. By that point the target can already be writing to stdout, so the hint can appear mixed into the target's output. The "\r\n" ending is there only because the terminal is already raw when the banner prints.

I plan to move the interactive check, the banner, SignalScope and RawTerminal so they all come right after MonitorView and before step 3. Then the banner prints while the terminal is still cooked, so a plain "\n" works and "\r\n" is no longer needed. I am creating the SignalScope before RawTerminal on purpose. Locals are destroyed in reverse order, so this probably means the terminal is restored before signal handling is undone.

The non-interactive path keeps passing -1 and prints nothing. A test should check that when stdin is a tty, the banner appears before any bytes from the target after reset.